A worktree scan asks git to list the whole configuration once for every repository it finds. That spends time repeating the same system, user and environment settings for each one. The scan should read the shared part once and still find every filter driver git could start, wherever git would find it.

Today read_git_guards runs git's config listing for each git folder. That covers the folder itself, each linked worktree's view when it can differ, and every submodule folder kept below it. Each listing repeats the system, user and environment configuration, which is the same for every repository. I plan to list that shared part once per scan, from a folder that is no repository. After that, each folder's own config file can be read directly when it holds plain sections only. A folder that has a commondir file, a file that cannot be read plainly, or includes and other things the reader leaves alone still goes to git whole. I keep the shared argument optional, defaulting to null, so existing callers behave as before.

The main edge case is a user file with a conditional include, because what it brings in depends on the repository. In that case the shared part must be refused, and every repository falls back to a full git listing. The scan in list_worktrees and scan_worktrees needs to pass the shared part through. A test should check each place a driver can come from: the repository's own file, an included file, the user's file, a conditional include, and a worktree's own file. It should confirm the driver is found both with and without the shared part.